SortTableByName, the comparator used to keep the table registry ordered by name, reads through its vector nodes and table records without checking for null. A missing node or element crashes it. It should give a well-defined ordering instead of dereferencing null.

Today SortTableByName casts newLink->element and existing->element straight to TableData. It then passes first->name and second->name to CompareStrings and maps the result to -1, 0 or 1. Nothing checks the nodes or their elements, so a null link, or a link whose element is null, dereferences null inside the sort. I would rather make the comparator tolerate a missing link or element at each step than reject such nodes from the registry wherever they are inserted. That keeps the ordering logic in one place. Each pointer in the chain becomes nullptr when its parent is missing, and the names reach CompareStrings possibly as null.

This relies on CompareStrings handling null arguments. I think it does, but it still needs a check. The sign mapping stays the same. A test should sort a registry containing a null element, and also compare two such entries, and confirm the comparator returns without crashing and orders them consistently.